The headless report runner has no way to produce the two staff-list reports. One is the active staff grouped by section, by unit or by employment type. The other is the active staff ordered by personnel number or family name, or the inactive staff with the date and reason they left. These lists can only come from the GUI today. Users want to print them by name from the command line, with the usual options and a printing user name.

The run() dispatcher picks a report by name. It already handles the personnel list, which checks a --status value of active, inactive or all, and it handles grid and decree. It has no branch for RptTafkikPersonel or RptlistPersonel, so those names never reach a report builder. I add one branch for both names, compared case-insensitively. The two reports share a builder that takes a list kind. RptTafkikPersonel reads --by with a default of section. RptlistPersonel reads --order with a default of number. A single word-to-kind helper takes a grouped flag, so a word from one report's set is refused for the other. An unknown word fails with a message listing the allowed values. --user is passed through for the page header, and an empty user is probably fine.

The headless report listing also needs both entries, so their usage and defaults appear in help. Tests should cover the defaults for each name, every valid word, a word from the wrong report being rejected, and case-insensitive matching of the report name.